The test and benchmark code makes its temporary folders in several places, and each place writes its own mkdtemp and cleanup code. The copies have drifted apart. Some only restore permissions on directories, some don't restore them at all, and some just call remove_all. Folders left read-only by a test can therefore outlive the run. Every scratch folder should be created and removed the same way, including read-only contents.

At present InitTestEnvironment builds a "vantrel-test-XXXXXX" template under temp_directory_path, calls mkdtemp on it and throws std::runtime_error if that fails. CleanupTestEnvironment walks g_root recursively, adds owner_all to every entry, and then calls remove_all. The other helpers each do their own version of this. The install Scratch struct restores permissions only on directories. ReadOnlyInstall resets folders to 0755. ScratchDir and the bench folders just call remove_all, which probably fails quietly on a read-only tree. Each copy handles failure differently too: a throw, ASSERT_NE, or std::abort.

I want one shared header that provides a MakeFolder(prefix) and a RemoveFolder(path). RemoveFolder makes the tree writable again before it deletes it. Benchmarks also get a per-process variant that removes its folder at exit. I'll keep the 0711 chmod on g_root here, and keep each caller's own chmod, because those permissions differ on purpose and don't belong in the helper. The permission-restoring walk moves into RemoveFolder. That way CleanupTestEnvironment just hands it g_root, and the existing comment about read-only folders stays as the reason for the call. I still need to check that RemoveFolder ignores errors and an empty path, since the old cleanup skipped an empty g_root. A test should leave a nested read-only folder behind and confirm the whole tree is gone after cleanup.